When the applications scan finishes, a screen reader user hears nothing, because the outcome appears only on the hero card. That outcome should be spoken once, whichever page started the scan, so people who can't see the card know the scan ended and what it found.

Right now ApplicationsOverviewModel forwards the coordinator's stateChanged, appsChanged and orphansChanged signals to its own changed(). When the coordinator is replaced, it only emits changed(). Nothing tells the scan's end apart from any other state change, so nothing is ever spoken. The base class now provides announce(), which reaches the window's announcer, and a WorkFollower in ui/kit/announcer.h that notices when a running state ends. I'll use that follower the same way the other screens do, instead of tracking a bool by hand.

I'll add a private scanning() helper that returns true only when a coordinator exists and its state holds ApplicationsCoordinator::Scanning. On each stateChanged, if scan_.ended(scanning()) is true, I announce the hero's title and subtitle together as spoken sentences. That way the announcement matches what the card shows. Edge case: on coordinatorReplaced, I reset the follower to the new coordinator's current scanning state. Otherwise swapping coordinators mid-scan could trigger a false "ended" announcement or miss a real one. A test should check that one announcement fires when Scanning ends, none fires on other state changes, and none fires after a coordinator swap.